The statistics sidecar cannot tell which state of an array each entry's minimum and maximum describe. A kill between a commit and its statistics write, or a compaction that writes its statistics late, can put back an older sidecar whose figures are then trusted as current. Each entry should carry an optional 32-bit stamp that is written with the sidecar and read back, both from memory and through storage. Files without stamps must stay byte-for-byte as they are. A reader that knows nothing of stamps must still read a stamped file as the same entries without them. Damaged stamp data must be rejected with a clear error.

Today the sidecar's serialize is a bare archive with a u64 length trailer, and deserialize locates the archive from that trailer and reads it. The tests here pin that layout with goldens, a table of corrupt inputs, and a storage read that takes exactly three calls. The serialized entry has nowhere to keep a stamp. I am extending the entry with an optional stamp, so the test entries take a sixth constructor argument, and I need tests for where the stamp lives on disk and how it is validated.

I will not put the stamp inside the archive as a new field. That would change the archive of every existing file and break older readers. The reader already finds the archive from the end and ignores whatever bytes come before it. So the stamps go before the archive, as a block laid out like the trailer. It holds one u64 per entry, with 2^64 − 1 meaning none, then the block's length as a u64, then the four bytes "ARSN". The archive and trailer that follow are exactly those of the same entries unstamped, so an old reader sees only a prefix it skips. When no entry has a stamp, nothing is written and the bytes stay as they are now.

The golden test builds the expected bytes by hand: stamp 7, the none marker, length 16, the magic, then serialize of a copy with the stamps cleared. It checks that the bytes round-trip. It also pins the fallback. If I corrupt the last magic byte at offset 27 (two entries put the magic at 24 to 27), the block is just leading bytes again, and the result must equal the unstamped copy, not an error. A second test covers stamp 0 and the uint32 maximum beside an entry with no stamp. It also checks that extra bytes in front of a stamped file are still ignored, since the block is found from the archive's start and not from offset 0.

Validation needs corrupt cases, all failing with invalid_footer "invalid stats stamps". For a single entry stamped 3, the stamp sits at 0, the length at 8 and the magic at 16. A length of 16 does not match one entry's 8 bytes, and a length of 2^64 − 1 must not overflow the bounds check. A stamp of 2^32 is above 32 bits but is not the none marker. A block claiming 16 bytes in front of an archive with no entries must fail rather than be read. I move the patched helper up in the file because the golden now uses it, ahead of the corrupt-case table.

The storage path changes too. read_stats_file reads the trailer and then the archive range. Now it also reads the 12 bytes before the archive and checks for the magic there. If the magic is present, it has to fetch the block itself. So a stamped file costs four storage calls, while an unstamped one should keep the existing three-call test passing. I will add a test that reads a stamped single entry, with byte-string bounds, through MemStorage and expects four calls.

The engine code that sets and compares stamps, and the crash and compaction tests elsewhere, rely on these bytes being exact. The golden is the anchor, and it has to say in its comment why the layout stays readable to readers that know no stamps.